The standalone application reads its own settings file (audio set-up, window position, last state) before its window opens. If that file is damaged or unusable, for example a pipe that never delivers data, the application can hang or fail to start. The plug-in's own settings file is already read defensively. The standalone's file should be read the same way: an unusable file counts as missing, and the window still opens.

Today `StandaloneApp` holds a `juce::ApplicationProperties` and gives it JUCE's stock storage options. `initialise` passes `properties.getUserSettings()` to the `StandaloneWindow`. That makes JUCE's `PropertiesFile` load the file directly and without guards, on the main thread, before any window exists. A FIFO at that path, or a file with absurdly deep nesting, could block or exhaust the stack, and the app would never appear. The plug-in already reads its own file through `SettingsFile`, which guards these cases. So the simplest consistent fix is to use that same class here rather than add a second set of checks around `ApplicationProperties`.

I keep building the `PropertiesFile::Options` the same way: application name, ".settings" suffix, and "~/.config" on Linux/BSD. From them I take the path with `options.getDefaultFile()` and the key-case flag with `options.ignoreCaseOfKeyNames`, and construct a `SettingsFile` in a `unique_ptr`. The window gets `settings.get()`. `shutdown` still resets the window first and then calls `saveIfNeeded`, so the window's last writes go to disk. I still need to check that `SettingsFile` works as a `PropertiesFile` where the window expects one.

A test should start the standalone with the plug-in's settings file nested very deep and the application's settings path made a FIFO via `mkfifo`. Both should read as missing, and the window should open at zoom 1 (796 wide).